The pixel-checking helper in the viewer's rendering tests is more general than any caller needs. It takes a colour plus a flag that flips its meaning between "some pixel is this colour" and "some pixel is not this colour". Every caller asks the same thing: is anything other than the background drawn inside this rectangle? The flag and the double negation make those checks hard to read and easy to get backwards. I want a helper that asks just that one question, so the tests say plainly what they check.

At present `Has` clips the rectangle to the picture and counts pixels. A pixel counts when `(c & 0xFFFFFF) == (wanted & 0xFFFFFF)` differs from `ink`. Both callers, `InkAt` and `MissedByTheDrag`, pass `Background(viewer)` or a stored background together with `ink = true`, so the flag is always set in these two. It should still be checked that nothing else in the file relies on the other mode. `MissedByTheDrag` also negates the result, which makes "!Has(..., true)" harder to read than it needs to be.

I'll replace it with a narrower helper, `Inked(picture, rect, background)`. It returns true when any pixel in the clipped rectangle, after masking to RGB, differs from `background`. I drop the mask on the wanted colour because `Background` already returns a value ANDed with 0xFFFFFF. The value passed into `MissedByTheDrag` probably comes from the same function, and that needs confirming. If some caller passed a colour with alpha bits, the comparison would silently always succeed. Generalising the name instead, for example a predicate parameter, would add flexibility that nothing uses. The single-purpose name reads correctly at both call sites.

Behaviour has to stay identical: the same clipping with `intersected(picture.rect())`, the same count-greater-than-zero test, and the same radius logic at the callers. No new test is needed. The existing tests that use `InkAt` and `MissedByTheDrag` should pass unchanged, which shows the refactor kept the meaning.